The Wine pass benchmark times a recoding pass by building a throwaway dialog. That dialog only hands back the three file names and notes whether a message was shown. The pass no longer talks to a dialog: it now takes the names directly and returns a result. The benchmark has to keep timing the same work against that interface, and it should still fail loudly when a pass or a copy goes wrong.

Today the benchmark defines a SilentDialog that implements recode::DialogOperations. Its readField returns the input, table or output name, its showMessage sets a failed flag, and every other method does nothing. Each run builds one and calls recode::RecodingPass(dialog, files). Afterwards it checks dialog.failed together with the copy result. The pass is moving to recode::Recode, which takes the three names in input, table, output order and returns a PassResult. So the dialog adapter has no reason to exist. I'll delete the class and have the timed lambda call Recode with argv[1], argv[2] and argv[3], keeping done() in a local bool that replaces dialog.failed in the failure check.

One thing needs care. Closing the files appears to be its own step now, a PassFiles::close that closes output, input and table and drops the leftover IoResult. Whether Recode itself closes the files on success probably still needs a look. To stay safe, I'll call files.close() inside the timed lambda. That keeps each run's timing including the close, and it means the next run reuses files cleanly. A manual check should confirm that a bad table name still makes the benchmark exit with status 1, and that repeated runs don't trip on files left open.